The member-type dialog refuses non-numeric text in number fields when the main OK button is pressed: it shows an "Error" message naming the field (for example "E must be a number") and stores nothing. The dialog has other places that commit numbers, though, and these do not give the same guarantee. One is the group Save for the reinforced hysteresis parameters. The other is the Save for a wall segment when the section is given numerically. Typing something like "1e" or "+" there should be refused the same way, with the same message and no change to the member, so no bad value can slip in by another route.

The existing data-driven test, nonNumbersRefused, builds an MTypeForm and adds a member of one category. It types text into a named line edit and calls f.refusal(). It then compares the returned string with "Error|" plus the expected message, or with an empty string when the text is acceptable. It also counts updateMTypes emissions and checks that the member still has its earlier values when the text is refused. Every row goes through the OK button. That is the only commit path the test covers today, so the group and segment Save buttons have no coverage, and probably no shared validation.

Wherever the check lives, it should run on every button that commits numbers from line edits: the main OK, the hysteresis group Save (ihyst54OkBtn), and the wall segment Save (saveWallBtn). The refusal text should keep the form the OK path already uses, the field label followed by " must be a number". For the wall XI field that label is "X(I)", not the widget name, so the message table has to use the labels the user sees. I would rather have each Save button go through the same validator than give the sub-sections their own hand-written checks. Separate checks would drift from what OK accepts, for example whether "2.5e3" is allowed or "1,5" is refused.

On the test side, I add a button column to the data and pass its name to f.refusal(). That helper in MTypeForm probably clicks okBtn directly now, so it needs to look up and click whichever button it is given. Existing rows all name okBtn, so their behaviour stays the same. The two new rows are the REINFORCED TLIMIT field with "1e" through ihyst54OkBtn, and the WALL XI field with "+" through saveWallBtn. These test inputs that begin like a number but are not complete: a bare exponent marker and a lone sign. A loose parser could let them through.

The wall segment fields only make sense when the section is entered numerically. So for the saveWallBtn row I set the third entry of getWallA1() to 1 on the member and call f.reshow(), so the dialog shows the segment widgets before typing. Without that, the edit may be hidden, and the test would treat the row as an unchecked hidden field and pass for the wrong reason. The existing "FRAME hidden H3" row still covers the hidden case. A hidden field keeps the record's value and is not refused.

The updateMTypes signal is what the OK path emits when it stores the member types. The sub-section Save buttons probably do not emit it even when they succeed. So the count check only belongs to okBtn rows, and applying it to the new rows would test the wrong thing. The sameValues comparison against the copy taken before typing still applies to every refused or hidden-field row. It is the real proof that a refused Save changed nothing on the member, whichever button was pressed.

The tool-tip check stays as it is for all rows: a refused field carries the reason in its tool tip. The "REINFORCED B -4" row stays as a positive case through OK, so a negative number is still accepted. That guards against the stricter checking on the new paths rejecting valid signed numbers.